The loudness and true-peak readouts are each computed by repeating the same small formulas in several places. These are "convert energy to loudness and round to a tenth" and "take the largest true peak of the six channels as a level". The match logic, the editor readouts and the output parameters each carry their own copy. The copies can drift apart. Every consumer should report identical values from one shared definition.

In RunMatch, the EBU SL/ML max cases and the DIAL I and SL max cases all spell out RoundToTenth(LoudnessFromEnergy(...)) inline. The DIAL TP max case loops over mDIALAnalyzer->mTruePeak, keeps the largest mMax.Load() starting from 0.0, and converts it with LevelFromAmplitude. The editor's UpdateReadouts has its own LargestTruePeak template and a local loudness lambda. The output-collection code has another LargestTruePeak plus a file-local RoundedLoudness. EBUAnalyzer already has a TruePeakMax, so the EBU side partly owns this and the DIAL side does not.

I'll move RoundedLoudness into the shared header next to RoundToTenth, so every caller uses the same rounding. That includes the RMS LeqMLevelFromEnergy helper and the EBUAnalyzer accessors. I'll also give DIALAnalyzer a TruePeakMax that returns the level in dBTP, unrounded, to match the EBU one. A free template would be the other option, but it keeps the knowledge outside the analyzers, and EBU already sets the member-function pattern. The result must not change. Peaks start at 0.0, so with all-zero meters the level is LevelFromAmplitude(0.0), as before. A test should check that the match values, the readouts and the output parameters all agree on fixed energies and peaks, including rounding at .x5 boundaries and the all-silent case.